The web export packs whatever files it finds into the game bundle, even a background image or font that the player would refuse to load. The result is a page that fails only after it is deployed. The export should check the game's assets the way the player does and refuse to produce a bundle the player could not run. The export tests need to keep passing under that stricter check. They still have to verify the manifest and packed data exactly.

The fixture in the WebExport test writes placeholder assets: "game/7.png" holds the text "png bytes" and "game/pelorune96.dat" holds "font". WritesThePagePlayerAndPackedGame then expects game.json to list them with sizes 9 and 4, and expects game.data to be those literal strings concatenated with adpcm.wav and sinario.txt. That only works while the exporter copies bytes without looking at them. Once the export validates the image and font the same way the player loads them, these placeholders are probably rejected, and the happy-path test would fail for reasons that have nothing to do with packing.

So the fixture needs assets the player actually accepts. I'll copy a real PNG from the demo, TAVINO_SOURCE_DIR "/demo/100.png", and the real font at TAVINO_FONT. A short comment in the fixture will say why they have to be real. I could craft a minimal valid PNG and a minimal font inline, but that would mean restating the player's format rules inside the test, and it would drift when those rules change. Reusing files the project already ships and loads keeps the fixture honest.

With real files the sizes are no longer small constants I can write into the expected JSON. I'll add a small `size` lambda that reads the fixture file and stringifies its length, and splice that into the manifest string for 7.png and pelorune96.dat. adpcm.wav stays at 36 and sinario.txt at 33. The expected game.data becomes the fixture files read back and concatenated in the same name-sorted order. The test still pins down the ordering, the per-file sizes, back-to-back packing and the exclusion of saves. It no longer depends on the exact bytes of the assets. The refusal behaviour itself belongs in RefusesGamesThatWouldNotStart and probably needs new cases there.